An exclusive hold on a partition is lost for good once the partition briefly disappears from the kernel, for example during a repartition. A later change that brings the partition back should take the hold again, as long as the hold was never released. Without that, the device can end up unguarded.

Today HoldsSetAside picks the holds to let go by looking at whether fd_ is open. If an earlier change left a partition missing, its hold could not be taken again, so fd_ stays empty. The next HoldsSetAside then skips that hold entirely and never puts it in aside_, so the hold is never restored, even when the partition comes back. What has to survive the gap is the intent to hold, not the descriptor.

So I give ExclusiveHold a wanted_ flag. take() sets it on success and leaves it as it was otherwise. release() clears it along with the fd. HoldsSetAside selects by wanted_ instead of fd_, and its restore presumably reopens only where the device exists. I would rather not keep a separate list of lost holds, because one flag on the hold keeps the existing bookkeeping. The header comment needs updating. A test should remove a held partition, apply one change, then restore it with a second change and check that held() is true again. It should also check that a released hold stays released.